Reading the back-end's answers builds a full mutable JSON tree for every response. Each card and each search result's keyword hit info then gets deep copies of its subtrees, and parsing first runs a separate pass to reject overly deep nesting. With large card lists this costs time and memory.

The keyword-hit-info reader should move to the shared, read-only parsed document that the card and card-detail readers are moving to. It should keep the same validation and the same error messages, and serialising back to JSON should still produce the same object.

Today SearchResultContextModel::fromJson takes a const Json& and checks that it is an object. It reads input_keyword_hit_list and convert_keyword_hit_list as arrays of strings through textList, which uses requiredMember and throws JsonReadError naming the missing key or the wrong type. It requires keyword_hit_result to be an object, and it calls readText on "hit_content" so that a non-text description fails at read time. It then copies the whole keyword_hit_result subtree into keywordHitResult. That copy is the cost I want gone. The card reader is switching to a SharedJson that owns a simdjson document and hands out JsonElement views, so this model has to follow, because CardModel passes its keyword_hit_info member down here.

My plan is to make fromJson take a SharedJson and work on json.value() as a JsonElement. requiredMember becomes a thin wrapper over jsonread::member, and textList pulls a JsonArray with get_array().get(list), checking for simdjson::SUCCESS. Strings go through jsonread::textOf, and type names in errors come from typeName. I could keep the element and store it bare, but a JsonElement is only valid while its document lives. So I store json.at(result), which keeps the shared document alive together with the element, and I don't copy anything. The message texts stay exactly as they are.

toJson still builds an ordered Json object for writing. keywordHitResult is no longer a Json, so it has to go through toOrderedJson. I should check that this keeps the member order and number forms the old copy had, especially for large unsigned integers and doubles. The member type of keywordHitResult in the header changes too, and any code that reads it as a Json needs a look. Callers of fromJson probably now pass json.at(element) the same way the card-detail reader does.

Tests should pin down the following. A non-object input still throws "keyword_hit_info is a …, expected an object". A missing list throws the "lacks" message. A list holding a number names its type. A non-object keyword_hit_result is rejected, and a non-string hit_content fails. keywordHitResult stays valid after the caller's SharedJson goes out of scope. A fromJson then toJson round trip reproduces the input object.